When the main window is closed while maximised, the next start does not bring it back maximised, and Restore does not return it to the place it had before it was maximised. The companion windows (navigator, news, scores, comms and the dialogs) also do not act as windows of the main one: a click on the map can put the news behind it, and minimising the main window leaves shown tool windows on screen. The main window should remember that it was maximised and its earlier place, and the companion windows should stay in front of it and minimise and come back with it.

Right now FormClose saves the main window with SaveBounds on the window itself, so a maximised window stores its maximised rectangle and nothing says it was maximised. FormShow only calls RestoreBounds on "Main". So the next start brings back a normal window the size of the screen, and Restore from the caption bar has no earlier place to go back to. That is the first thing this test file needs to cover.

The fix in the main form keeps two things apart: the place the window had before it was maximised, and whether it was maximised. On close, if isMaximized(), I save the caption bar's NormalGeometry when it is valid, and fall back to Qt's normalGeometry otherwise. Then I write a "MainMaximized" setting as 1 or 0. On show, after RestoreBounds, a stored 1 goes through FCaptionBar->SysCommand(scMaximize) and not a plain showMaximized. The window has its own caption bar with cbtnMaximize and cbtnClose, and the caption bar probably keeps its own record of the place to restore to. Maximising through it means its Restore button returns to the restored bounds. Going around it would leave the caption bar's own record unset.

The test opens the form, sets a known geometry of 150,110 at 720x540 and notes where the window really lands. It maximises with cbtnMaximize and closes with cbtnClose. Then it checks that MainMaximized is "1", that left and top match the noted place, and that width and height are 720 and 540. At the second start the window must be maximised and fill the screen's available geometry. cbtnMaximize must then bring it back to 720x540 at 150,110. Closing it now must store "0". A third start must come up not maximised at 720x540. That last start guards against the flag sticking once it has been set. I need QScreen for availableGeometry.

The second concern is the companion windows. Each window in TBrenmoorForms::StartupOrder apart from dmScript should report the main form as its OwnerWindow and be a real window. Navigator, news, scores and comms should be Qt::Tool and the rest Qt::Dialog. Once shown, the window's handle should have the main window's handle as its transientParent, so the window system keeps it above the main window. Whether the forms are already made this way still needs a look where they are created. The test states what they should be, and QWindow is needed for transientParent. dmScript is skipped because it is not a window.

Minimising is done by hand in a new changeEvent on the main form. On a WindowStateChange into minimised, every visible companion window that is not modal is hidden and remembered in a list of QPointers. On the way back those are shown again and the list is cleared. Modal windows are left to the window system, since hiding one would end the question it is asking. The QPointers cover a window that is destroyed in between. The early return when FForms is null covers state changes during start-up.

The end of the second test pins down that behaviour. It shows news with btnNews, activates the main window and clicks the map surface, and news must still be visible. Then showMinimized must hide news and showNormal must show it again. Scores, which was shown and hidden again in the loop and so was not showing when the main window was minimised, must stay hidden, so only windows that were showing come back. The test needs algorithm for the find over the tool names.